The grid control and its callers use Windows-style colour and text-format names (COLORREF, RGB, DT_*) from the global namespace. RGB especially can collide with the same-named platform macro. These names should live in their own namespace so the grid builds cleanly next to platform headers, while colours and formats behave as before.

Today CGridCtrl's colour accessors, its SystemColours struct and its members use a bare COLORREF. The header gives m_gridLineColour an in-class default of RGB(192, 192, 192). The paint helpers test bare DT_RIGHT, DT_SINGLELINE and the other flags. If a platform header defines RGB as a macro, the unqualified names can clash with it. I am moving the grid onto namespace-qualified Gdi::COLORREF, Gdi::RGB and Gdi::DT_* everywhere, including SetTitleTipColours, the test helpers and the constants kPaleYellow and kNormalCellColour. The shared kNormalCellColour becomes an extern declaration with one definition in a source file, not an inline constexpr in the header.

I am also moving the grid line default out of the header and into the CGridCtrl constructor's initialiser list, so the header only declares the member. The list should follow declaration order: m_model, m_selection, then m_gridLineColour, then m_wheelLines. I still need to check that m_wheelLines comes after m_gridLineColour in the class, or the compiler will warn about reordering. The existing tests should keep pinning the behaviour. GridLineColour must still equal RGB(192, 192, 192). RGB(255, 255, 213) must still encode as 0x00D5FFFF with red in the low byte, and a cell's default format must still combine the same DT flags.